The date and time menu items in the main window are still disabled placeholders. These are the age, day count and time items, on both the main menu and the popup menu. Users cannot open the date and time tools from the main window at all. The main window should offer these tools and have them working. The tests should treat these items as live, enabled entries rather than pending ones.

Today the test's data function lists mnuEge, mnuDay, mnuTime, mnuPopEge, mnuPopupDay and mnuPopTime among the names expected to be disabled. They sit next to still-pending items such as mnuPopCash, mmnuTon, mnuCashTotal, mnuCash and mnuTip. I'm wiring the main window to a days dialog and a time dialog. That covers includes, forward declarations, a connectDateTimeTools call in the constructor and an unloadDateTimeTools call in unloadWindow. So these six actions should now be enabled, and the test table has to move them to the enabled list. Otherwise it fails, or worse, it keeps asserting they're dead.

I'll only move those six names. The cash, tonnage and tip items stay in the disabled list because nothing in this work touches them. The test pins only the enabled state per action name. It probably needs a companion check that triggering each one opens the right dialog, and that still needs a look. I also have to make sure the dialogs are unloaded with the main window, since each may save its own state. A dialog closed by the user should be rebuilt at the next opening rather than reused.